The live-view tests assert more than the behaviour they are named for. The pause test requires a checked pause button, and the startup test requires the status text to name today's record file. Each test should check only its own behaviour, so unrelated interface details do not break them.

In pauseHoldsTheRows, pressing Space on live_view_rows is supposed to freeze the row list. The test already checks that by appending a record, waiting, and seeing the card count stay at 2. The extra check that a QPushButton named live_view_pause is checked ties the test to one particular control. I drop that check and the QPushButton include it needed. The hold on the rows is what matters, and it stays pinned. The file-scope kStart constant is used only in statusOfAShareThatStopsAnswering, so I define the 9:00 start on 3 May 2007 inline there and delete the constant.

The startup test has the same problem. liveViewOpensOnceTheFileIsRead also waits for live_view_status to contain recordFileName of the current date. That depends on the real date and on how the status is worded. I reduce it to waiting for a live_view child to exist and checking that it is visible. I update its comment to match, and the record_file.h include is no longer needed. The status checks in statusOfAShareThatStopsAnswering, which use an injected clock, still cover status wording.